Opening a user's page from a list row is written out by hand in many screens: ranking, comment lists, like lists, block list, detail, home and links. Each copy makes its own choice between the signed-in user's own page and the public user page. The rules differ slightly and are easy to get wrong. One shared way to open a user page is wanted, with an explicit choice of whether the signed-in user's own id leads to their own page.

Today UserRankingViewController::tableViewDidSelectRowAtIndexPath looks up the row's user and returns early if there is no user or no navigation controller. It then compares the user's id with UVConnection's signed-in id, treating 0 as signed out. It pushes MyPageTopViewController for a match; otherwise it creates UserPageTopViewController, sets the id and pushes it. The same steps, with small variations, appear in IconCommentListViewController, IconLikeListViewController, DetailViewController, FirstViewController, LinkScreen and the Feed/News helper. The Feed/News helper always opens the public page, even for the user's own id.

I want one helper in a new community header, called with a navigation controller, a user id and an OwnPage policy (ForSignedInUser or Never). A second form, userPageFor, returns the controller for screens that push by themselves. Each caller states its policy instead of coding its own condition. The ranking screen keeps its null-user check and passes ForSignedInUser. The helper then has to handle a missing navigation controller and a signed-out id of 0, as this screen did. Some other callers never checked for 0, so that needs a look. Tests should pin down three cases: own id under each policy, another user's id, and a null navigation controller.